The upload worker's tests put shop faults in place before an entry starts, so they only show how the first photo post fails. Nothing checks what happens when the shop starts failing partway through an entry, after the first photo has been acknowledged. That covers the later photo posts and the completion report, through the template service's description or the report call. Such faults must not lose a photo or send one twice. Each failed report attempt should show its reason, and the entry should reach "uploaded", both locally and in the shop's cart, once the faults are spent, whether in the same run or the manager's next run.

The existing parameterised suite adds a fault to the demo shop before Upload runs. Each case gives a kind, a value, a count and the expected sequence of states, so every fault meets the first photo post. That tests retries of a photo and of attempts. It does not test the part of an entry that matters most for data safety: some photos already sit at the shop, and then the report or a later post breaks. In that case a bad resume could post an acknowledged photo again, skip one, or mark the entry uploaded locally while the shop's cart still says "cart".

The fault has to start at a precise point. Injecting it up front would also hit the earlier photo posts, or earlier requests to the same service path, and the case would describe a different situation. The RecordingPort's abort callback is already asked by the worker, and it is first asked right after the first photo's acknowledgement. I will have it add the fault once, through shop->AddFault, set a flag and return false so the upload continues. An ASSERT on that flag guards against the callback never being reached, which would make the case pass for the wrong reason. The parameter struct carries the kind, target, value, count, the expected states of this run, and how many attempts ended on a failed completion report.

Every case checks the same things. StoredPosts is exactly a, b and c. The sent list file matches the send list file. The report's failure text, "WorkComplete:上传完成更新失败，请检查网络是否稳定", appears once per attempt it ended. When the last state of the run is kStateFailed, the four attempts are used up. The row then stays failed with uploadflag 0 and the shop's cart item is still "cart". A fresh port and a second Upload must then go straight to uploading and uploaded, with no "开始上传文件" line, because every photo was already acknowledged. After that, or when the first run already completed, the row is uploaded with flag 1 and the shop reports the item as "uploaded".

To read the shop's cart state I need the cart query and the fault helper outside DemoShop. The shared support header gains AddShopFault and ShopCart, and DemoShop::AddFault becomes a thin call to AddShopFault, so the design-session submission tests can inject the same faults against the shop host. A small fixture method, ShopCartState, finds the item whose id matches the entry's ServerWorkId and returns "missing" otherwise, so a vanished cart entry fails the check visibly.

The cases cover the edges. A single 503 or a dropped connection on the template service ends one attempt and the next one completes. A SOAP fault on HttpUploadWorkComplete twice takes three attempts. Four faults use up all four attempts, which tests the hand-off to the manager's next run. A 1000 ms delay on the report, twice, must still finish in one attempt with no failure text. On the photo side, one dropped post is retried within the photo's own tries and the states stay {2, 1}. Five refusals use up the second photo's tries, and the next attempt must send only the second and third photos, which StoredPosts confirms.

kTemplateService is defined locally as the service path. kUploadPath is probably already defined in this test file for the earlier suite, but that needs a check. The header comment should also name the new area the file now covers.